Dragging a row in the editor window and letting it go outside its own list, for example over a panel or after overshooting the list's edge, silently removes the row. A drag should only reorder. A release anywhere but the row's own list should leave everything as it was, so a slip never costs data.

At present `RowDrag::release` takes an `onList` flag. It records it in `droppedOnList_` and sets `dropRow_` to -1 when the drop lands off the list. In the editor, `finishDrop` checks `droppedOnList()`. When that is false, it selects the dragged row and removes it, the same as Remove would. Only the tab strip is exempt, and it cancels the drag. Overshooting a list's edge is easy, so this is a trap. I want every off-list release to go through `onDragCancel` and reset the drag. Then `RowDrag` only ever sees on-list drops, and `release(int dropRow)` can simply store the row. The `droppedOnList_` member and its accessor can go.

I'd rather drop the state than keep the flag and never set it false. That way no later caller can bring back the removal path. `finishDrop` goes too, and the step calls `dropOnList` directly. While the pointer is over anything but the row's own list, a no-drop cursor should show. The file header comment also needs rewording. Tests should check that a release over another control leaves the row count unchanged and makes the drag inactive. They should also check that an on-list release still moves the row to `dropRow`.